The detail settings and printer list dialogs are built without the form face the twip layouts were measured for, so their texts can lay out wrongly. Every window should start from that one face and size, and a settings font with no name should keep it.

Today frmIntermittence sets its own font inline as Liberation Sans at size 9, and probably only some windows do this. frmFsDialog and frmSetPrinter probably set no font, so they inherit whatever the application default is. Their twip layouts assume the metrics of that one face. When the settings font has no family name, the settings font is probably copied onto the controls in a way that keeps the existing face. In these dialogs that face is then the default rather than Liberation Sans, and text sizes drift from what the layout expects.

I want one place in KitValues, next to font() and settings(), that states the form face. Each window will call it instead of repeating a literal that can drift, starting with frmIntermittence, frmFsDialog and frmSetPrinter. Other windows that set the face inline still need a look. A test should build frmFsDialog twice, with an unnamed settings font and with a named one, and check that every child control carries the form face or the named face. It should restore modMain::AppFont afterwards.